When another seat pays a child's month while this fee desk still shows it, the desk's 缴费+打印 or 缴费+电邮 should be refused, naming the payment that covered it, and the month should be shown as it now stands. Also, 缴费+电邮 keeps the lines as they were, so a second press records the same items again. It should show the current month afresh, as printing does.

Today FeeDesk::payAndMail records the payment, prints and mails the receipt, and leaves lines_ and the month untouched. A second press therefore pays the same ticked items again. The screen's payAndMail only calls refreshPanels, not showPaid, so nothing else resets the list either. On a race with another seat, recordPayment is going to raise an already-settled error. FeeDesk::record will catch it, show the message, reload xh_ and month_, clear the cash and return an empty receipt number. The screen can't tell that empty result apart from an ordinary failure, yet it must still zero xjje and redraw. So the desk needs a flag the caller can ask about, refusedAsPaid(), backed by reloaded_. payAndPrint (and payAndMail) reset reloaded_ first, so it only describes the last attempt.

payAndMail should then work out the current calendar month again, as printing does. The header comment needs to say so, and the existing tests that expected the list to be kept must change. Tests should pin down several things. The refusal writes nothing, and its message names the payer, the receipt, the date and the seat, but only the items that were paid. A press after a refresh goes through. Print right after mail pays nothing twice.